Importing a MAME folder currently blocks the main window until it is done. A MAME folder with thousands of ROM sets can take a long time, because each set is opened to look for an SVG. During that time the user cannot stop it. The import should behave like the other long runs in the window. It should show progress and disable the controls that would start another run. The Abort button should end it within a fifth of a second. An aborted import should leave the catalogue file unwritten and log a clear abort line instead of "FINISHED".

Today ImportFromMameFolder runs the import directly on the GUI thread. It asks for the folder, throws if no catalogue is chosen, builds a TImportRequest from the folder and FCatalogueFile, and then imports, logs and reloads the list in one go. Because the event loop is stuck for the whole import, an Abort click cannot even be delivered. A folder of many small zips is exactly the slow case, since every set is opened to search for an SVG. I want the import to go through the same run machinery as Convert All. It should run on the worker, with IsRunning true, the progress bar visible, Abort enabled and ImportMame disabled, and RunFinished emitted at the end.

Moving it onto the worker brings some follow-on changes. Errors such as a missing input folder can no longer surface as a thrown exception caught by the window's error collector. They should end the run with an "ERROR => …" log line, just as the other runs do, and the existing import test has to wait for the run to finish and check the log instead of Errors. The abort check probably has to sit inside the per-set loop of the import so that it fires between zips and meets the 0.2 s bound. Writing the catalogue must happen only after the scan completes, so that an abort leaves no file behind. The input folder has to be updated only on success, because the failed-import test expects it to stay unchanged.

The test I am adding pins this down. It writes one tiny zip, copies it 5999 times to make 6000 sets named gnw_rom*.zip under mame/roms, and creates an empty mame/artwork. It picks mame.ini as the catalogue, clicks ImportMame, and asserts that the run has started. After a 50 ms wait it asserts the run is still going; if not, the test fails with "the import ended before the abort" so it cannot pass trivially. Then it clicks Abort and times the interval until RunFinished, expecting it to be at most 200 ms. It also checks that the last log line is "ERROR => ABORT", that there is no "FINISHED" line, that mame.ini does not exist, and that the buttons are restored afterwards.

I am not making the import faster or sharing an abort flag the window polls; the run framework already owns this. Copying the file instead of writing 6000 zips keeps the test setup cheap. The test::WriteZip call and the fs namespace alias need the ZipTestSupport header and std::filesystem in this test file.